Error dialogs can end the program from the Escape key or the window's close button. With Abort/Retry/Ignore, Escape has no defined answer, and a dismissed box falls back to whatever happens to be its last button. Dismissing a dialog should always mean the gentlest choice on offer, never one that quits. A user who dismisses an error should carry on working.

Right now the Qt message box picks an escape button only when the answers include Cancel or No, or when there is exactly one button. Every other set, including the error dialog's Abort/Retry/Ignore, gets no escape button at all. Separately, when the box returns without any button clicked, the code returns answers.last(). That value is unrelated to the escape choice, so the reported answer can differ from what Escape would pick, and it depends only on button order. Whether it lands on Abort depends on how the error dialog orders its answers, and I shouldn't rely on that.

I'll compute one escape answer from a fixed order of gentleness: Cancel, No, Ignore, Ok. If none of those are present, I fall back to the last answer. I use that same answer both for setEscapeButton and as the result when nothing was clicked, so the two can't drift apart. Ok-only boxes still escape to their single button, now because they contain Ok. Yes/No and Ok/Cancel behave as before. A test should open the real box for each button set, press Escape, and check the answer returned, especially that Abort/Retry/Ignore yields Ignore. The fake message boxes used elsewhere probably never reach this code.